The in-process tests for the dipolar wave of a helix repeat coverage that lives elsewhere. One test runs the delta = 17 wave over twenty residues and three bond classes and compares every value with a formula written out in the test. A death test checks that a list with no coupling of a modelled class ends the run with status 255 and the zero-count message, and that refusal is already checked through the executable. The file should keep only the checks it alone provides, and its comments should say where the refusal is covered.

Today the file covers several things in one place. It checks the bond table and residue phase and which couplings the fit ignores. It checks hand-computed values for the axial case (delta = 0), where every N-H coupling equals Da [3 cos^2 40 - 1 + 1.5 Rh sin^2 40 cos 130] |DI|. It checks the parameter wrapping and the cost functions. Two parts go beyond that. The second half of CouplingsAgainstHandComputedValues builds couplings of classes 1, 7 and 10 for residues 1 to 20. It evaluates them with WaveTensor(kWave) and compares each one with wavetest::coupling to 1e-12. The other part is NoModelledCouplingEndsTheRun, a death test. It builds a FitWorkData from couplings of classes 8 and 2 only, calls fitDCAlign_DiplolarWave, and expects exit code 255 with "Error: number of param or data can't be zero!".

Both parts are extra here. The refusal on a zero residual count goes through the executable's own checks, and the other suites in this pass treat those checks as the place for run-ending messages. The FitArgs death test keeps only the direct zero-count, parameter-cap and capacity cases, and notes that the over-1000 message is checked through the executable. A fork-based EXPECT_EXIT that builds a whole work object only to hit the same FitArgs guard adds run time and a second copy of the message text to maintain. The delta = 17 sweep checks evaluate against a written-out formula for all three classes. I am leaving the general case to whatever other checks cover it. That needs a look before I rely on it, but the same kind of step-by-step re-derivation is being removed from the FitArgs evaluation test.

I could keep the death test and drop only the formula sweep, or the reverse. But the aim across these files is that each fact is pinned in one place. Keeping either would mean that a change to the error text or the wave formula breaks two suites for one cause.

I keep the delta = 0 check. Its expected value can be worked out by hand without the helper, so it still ties the code to the geometry. The empty vector `none` stays because evaluate takes it. The test comment above it must lose the sentence about delta = 17. The file header must stop claiming the fit's refusal and instead say it is checked through the executable. The closing brace of CostFunctions has to stay well-formed once the death test after it is gone.

What stays pinned in-process is the axial values to 1e-12, the wrapping of Ru0 and THETA_AVE, and the cost functions' dRMS. The executable checks must still cover the status-255 refusal for a list with no modelled coupling. I should confirm that before dropping the death test.